The settings command reads the recorder's recording settings with its own sequence of link reads, separate from the one the record-setup window uses. The two copies can drift in read order or in how they handle firmware without auto detect or watermarks. Both should read the recorder one way, so that the command and the window always agree.

Right now RunSettings builds a RecordingSettings by calling ReadGain, ReadSources, ReadAcousticStart, ReadRing, ReadSampleRate and ReadEncoding. It then keeps ReadAutoDetect and ReadWatermarks as separate optionals and never copies them into the struct. RecordSetupSession::Read repeats the same eight reads and also folds the optionals into the settings with value_or(false). I am moving that sequence into the record-setup module as one function. It returns the settings together with both optionals. Callers need the optionals because they must tell "firmware lacks the feature" apart from "off". A bare RecordingSettings would lose that.

RunSettings then takes a const reference to the returned settings and its two optionals, and needs the RecordSetup.h include. Everything after that which uses the settings, such as the max ring and the rate-table check, keeps reading s, while the gain scale comes from the link's hardware variant. One behavioural difference: s.autoDetect and s.watermarks are now filled in, as false when the value is missing. A test with a fake link should pin down the read order and check that a missing value stays nullopt while the settings field becomes false. The file's local HoursMinutes probably deserves a look against the new shared hours-minutes text.